Several test files each carry their own helper for listing the `.bak` backups beside a database, plus their own copy of a read-the-file-as-bytes helper. These duplicates drift apart over time. The tests should share one definition, so backup checks and byte comparisons behave the same everywhere.

In this CLI options test, `Folder` derives from `TempDir` and has its own `Backups()`, which returns a count of the `.bak` entries in `path()`. Another test fixture returns the paths of those files instead. A third file filters a directory listing inline to get them. The byte-reading helper is also repeated. I'm moving a single `TempDir::Backups()`, which returns the backup paths as a vector of strings, into the shared test support, along with a shared `Bytes`. A list is more useful than a count, because the hostile test opens `files[0]`.

Once that exists, the local `Folder::Backups()` would hide the base version with a different return type, so I delete it. The one assertion here then compares `std::ssize(folder.Backups())` with the expected `backups` count, which keeps the comparison signed as before. The behaviour to keep is unchanged: the same `.bak` filter on the same folder. That folder is probably the same one `path()` gave before, though that still needs a look. The existing mode-by-file expectations still pin this down.